The messages form reaches into the contacts module just to parse a template's row number and to get the shared public form helpers. Row-id parsing and the shared form base should belong to neutral data and desktop layers, so message templates no longer depend on contacts.

Today TMbForm::N8Click reads the "编号" cell of the selected row and passes it through ParseGroupId from contacts/GroupId.h. It also includes contacts/TFormPublic.h. That id is a template row id, not a group id, so the name is misleading. The include ties the messages code to the contacts module for what is really generic parsing of a database row key. I want a generic ParseRowId in data/RowId.h, and TFormPublic moved under desktop/. I'm choosing this over keeping a thin alias in contacts because that alias would leave the dependency in place.

The behaviour must not change. ParseRowId should return an empty optional for bad text just as ParseGroupId does, so the "请选择一行" prompt still fires when the row is bad or missing. Every other caller has to switch too: the main form's AddDropNode, N30Click and N31Click, and TMoveGroup. Anything else that includes the old headers probably needs the same update. A test should pin down that ParseRowId accepts plain integers and rejects empty or non-numeric text.